In the Endpoints test fixture, two tests, AFailureAtEachNamedStepShowsTheStepAndItsCode and FixedFailureTexts, each write out the same steps inline and capture the failure text. The steps are: build a HostEndpoints, open it with request(), and read stream sizes at 48000. I want that sequence to live in one place so both tests stay in step and the failure-text checks read clearly.

Both tests pass failure_text a lambda that makes a HostEndpoints, calls open_endpoints(e, request()), and then read_stream_sizes(e, 48000). The first test keeps the result in a local `text` before comparing it. The second nests the whole lambda inside EXPECT_EQ. The lambdas capture by reference, but they use nothing local: request() is already a fixture static and the rate is a literal. So the sequence can become a static helper on the fixture that returns the string. I'll call it open_failure and put it next to request(). It is cleaner than a macro or a shared lambda variable, and it needs no captures. Its comment should say it returns "no failure" when both calls succeed. That is my reading of what failure_text returns then, and it is worth checking before I write it down.

Behaviour should not change. Each loop iteration still runs build_default or build before calling the helper, so the helper sees the simulated system set up for that case. Each iteration still ends with TearDown(). The expected strings stay as they are, such as the step name followed by ": HRESULT 0x88890004", so the tests keep pinning down exactly the same texts. Nothing beyond this test file should need to change.